The comments in the field drawing code only explain the paddle and ball pictures on a scaled-up screen. They say nothing about a field drawn smaller than its design. Readers should be able to tell how pictures and places behave at both sizes.

`drawPicture` hands `painter.drawPixmap` the piece's place in pixels and the whole picture rect. Its comment explains only the enlarged case: on a scaled screen the pixels grow whole and the edges stay sharp. The helper `scaled` multiplies a place's corner and size by a scale factor, but nothing says what the place or the factor mean. Nothing in the code changes, so I am only making the existing behaviour readable.

For `scaled`, I'll state that the rectangle is in the field's designed pixels and the factor is the share of its size the field is drawn at. For `drawPicture`, I'll add that on a smaller field each drawn pixel takes its nearest picture pixel, so the edges stay sharp there too. That claim holds only if smooth pixmap transformation stays off on the painter. That still needs a look wherever the painter is set up. A test that renders the field at a reduced size and checks that the picture edges carry no blended colours would pin this down.